Every frame presented to an X11 window is currently written down the X connection with XPutImage. The backend's own notes say MIT-SHM is not implemented because XPutImage costs little at these window sizes. Larger windows and frequent redraws still push the whole frame through the socket each time. Where the X server offers shared memory, frames should reach it that way so the connection is not flooded. Where it does not, presenting must keep working exactly as before, and the window must tear down cleanly when the backend shuts down.

Today `X11Window::Present` clips the incoming frame to the window's device size. It builds an XImage over the pixels, or over `fConverted` for visuals other than 24-bit XRGB, puts it with XPutImage, destroys the image, paints whatever the frame does not cover with `_FillUncovered`, and flushes. Every byte goes through the connection on every frame. The fix is to try shared memory first and fall back to that same path whenever it cannot be used.

I want a small helper, `_PresentShared`, that `Present` calls right after computing the clipped `w` and `h`. If it succeeds, I still need the bookkeeping the ordinary path does: mark `fShownFrame` when mapped, fill the uncovered edges, flush, and return. The helper gives up in three cases: the connection has no MIT-SHM completion event (`shmCompletion < 0`), the server has already refused a segment once, or the pixel layout is not plain XRGB. In that last case the frame would need converting anyway, and a shared path for converted visuals is not worth it now.

The segment lives in a separate object, `X11SharedImage`, owned by the window in a unique_ptr. It is allocated at the larger of the frame and the current window size, so that growing a little does not force a new segment every frame. I replace it only when it does not fit and the server is not still reading it. If a frame arrives while the previous shared put is still in flight, `Put` presumably returns false and that frame goes the ordinary way. The alternative, blocking until the completion event arrives, would make presenting wait on the server, and the backend is built to avoid any waits other than poll. If creating or attaching the segment fails, I drop it and set `fSharedRefused`, so the window never retries. Retrying on every frame would repeat failed shmget or attach calls, which is pointless when the server cannot map our memory, for example when it runs remotely.

Other things have to change too. The window needs a public `SharedFrameCompleted` that the backend calls when it sees the ShmCompletion event for this window, clearing the busy state. That dispatch in the backend still needs a look. `Detach` must reset `fShared` before anything else, because the connection closes afterwards and the segment has to be detached while the display is still open. The header gains the include, the member, the refusal flag and the declarations. The backend's header comment should stop listing MIT-SHM as unimplemented. The reformatting of a few wrapped calls is only line-length tidying.

Tests should pin down several behaviours. With no SHM extension, output must match the XPutImage path. A refused attach must be tried once and never again. A frame sent while the segment is busy must still appear, through the fallback. A window that grows beyond the segment must get a new one only once the old one is idle. Detaching a window with a live segment must not touch the connection afterwards. Non-XRGB visuals must never take the shared route.